The test file for the "pack build" command does not match the project's formatting conventions. The gtest header sits after the standard library includes instead of in its own group at the top. The long list of misuse argument vectors is packed onto a few overlong lines. Reformat the file to match the formatter's output so that format checks pass. Test behaviour must stay the same.

This is purely a formatting fix. At the top of the file, gtest/gtest.h comes after the block of standard headers (filesystem, set, string, vector) and before the project headers such as app/Pack.h and app/Unpack.h. The configured include ordering probably puts angle-bracket third-party headers like gtest first, in their own group. So I'm moving the gtest include up to its own group, separated by a blank line, and leaving the standard and project groups alone.

The other spot is the range-for in ALeakFailsWithTheWayOutAndAPointFile. It iterates over a braced std::vector<std::vector<std::string>> of five misuse argument lists, and several of them share a line that runs past the column limit. I'm breaking after the colon and placing one argument vector per line, aligned under the opening brace, which is how the formatter lays out an overflowing initializer list. The five vectors keep their contents and order. The loop body still expects status 2 and a one-line failure for each. No new test is needed, because none of the assertions change. The check that matters is that running the formatter afterwards produces no further diff.